Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls, initializer lists and lambdas are wrapped in ways the formatter would not produce. In the title-notifier test, the Xvfb argument list, the monitor wait lambda and the bus connection call are all affected. These files should be brought back to exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This is a layout-only pass over the notifier test. Behaviour must not change. ParseMonitor still appends a call only when exactly five arguments were captured. Xvfb still gets "-displayfd 1 -screen 0 640x480x24 -nolisten tcp" in that order. The monitor wait still ends when bytes are available or the process is no longer running, with the same 20000 ms limit. Connection() still connects to bus.Address() under the name "title-notifier-test". The only problems are long lines and breaks the formatter would place differently. The one-line monitor lambda and the connectToBus call exceed the column limit, so the lambda body gets its own lines and the second argument is aligned under the first. The brace list handed to calls.append is wrapped after the open parenthesis instead of mid-list, and the Xvfb arguments are repacked two per line.

I reformat by running the formatter rather than adjusting lines by hand, so the output is what the configured style produces and stays consistent with the other files being touched. Those include the title-keeping menu code, the recorder tap, and the recording-name and title-keeping tests, where include order is also sorted. No test needs to change. The existing suite should still pass untouched, and a formatter check run over the tree should report no differences.